The lock benchmarks still turn the change journal off through a process-wide switch in the bench fixture's constructor. Journal actor and enablement are becoming per-installation write contexts rather than process globals, so that switch is on its way out. The benchmarks should keep measuring the database lock alone, with journalling off for each installation they create, and without leaving any global state behind for the other benchmarks in the same run.

Today the BenchInstallation constructor calls ChangeJournal::SetEnabled(false), so every benchmark in this file runs with journalling off process-wide. The other bench file sets that global in each of its benchmarks from the benchmark's argument, and its BenchInstallation sets it back to true in its destructor. Now the installation carries its own WriteContext: it defaults to the local user with no program name, and SetWrites replaces it. Store operations called with the installation alone write in that context, so the global switch no longer fits the way journalling is chosen.

I want to remove the SetEnabled call from the constructor. Then in BM_AccountAdd, BM_AccountSet and BM_SettingsSet, I build LocalWriteContext("kestrova-admin"), set its journal field to false, and pass it to inst.SetWrites right after the Installation is constructed. The comment pointing to HistoryBench.cpp for the journal's own measurement moves along with it. Naming the context "kestrova-admin" matches how the tool itself builds its context, and the history bench does the same. I could keep a helper on BenchInstallation, but the fixture only owns the directory while the Installation is built separately in each benchmark, so setting the context beside each construction is the clearest option. In BM_AccountAdd and BM_AccountSet the context has to be in place before LoadSettingsFile runs. In BM_SettingsSet it goes in before the timing loop.

As a check, runs of the locked and unlocked variants should write no journal entries. Nothing should touch ChangeJournal's globals from this file anymore.